Each header-list row keeps its order key as a heap-allocated padded string, even though a list holds one row per selected block. That makes rows bulky, and sorting by the order column needs a length-then-text comparison. Rows should be compact and sort by number, while the view and export order stay as they are.

Today HeaderRow carries a string_view header, a std::string order built by OrderKey from the row's position, and a size_t occurrence. RefreshMatchingHeaders formats the key once per row. SortRows then compares those keys by size first and text second, because keys are only padded to four digits, so as plain text 10000 would sort before 1001. I want to store the slot as a uint32_t and shrink occurrence to uint32_t too. That brings the row to 24 bytes and lets column 1 sort with a plain integer compare. The text form becomes a small Order() method that calls OrderKey(slot) when needed.

I could keep the string and only fix the comparator, but that keeps the allocation per row. The casts from k and occurrence to uint32_t assume counts stay below that range, which seems probable for a header list.

Every caller that read row.order has to change. The Qt model's data() must use Order(). The test helper that reads the column must build strings. Tests that brace-initialise rows with "0009" or "0001" must pass integers like 9 and 1 instead. Tests should pin that the displayed keys still read padded, and that sorting past 9999 orders numerically.